When the message dialog shows Cancel, Cancel takes the focus, so pressing Enter cancels. People expect Enter to answer OK. The dialog should put the focus on OK whichever buttons are shown, so that Enter confirms. Tests should confirm that OK ends up focused.

Today MessageDialog::ask calls focusFirstButton just before exec. That method gives the focus to cancelButton whenever it is visible to the dialog, and to okButton only when Cancel is hidden. Enter presses the focused button, so with Cancel shown, Enter answers Cancel (2). The existing test row "Enter on the focused Cancel" pins that behaviour down. The fix is to always focus okButton. Cancel can still come first in the tab order. I rename the method to focusOk and rewrite its comment, since "first button" no longer describes it. Escape and the close box keep answering Cancel, and with only OK shown, Escape still should do nothing.

For the tests, the shownDialog snapshot in the test helper header gets a boolean, okFocused. It compares focusWidget with okButton, so the test can check it without reaching into the dialog itself. The test checks it for every data row. The Cancel Enter row now expects 1, and I add an "all shown: Enter answers OK" row expecting 1 too. That row covers the case where No is visible as well.